The process tests launch fileward with the caller's display variables still set, so they never cover a start with no display, such as from an installer or a remote shell. Those runs need covering. In sanitizer builds, exit statuses must also stay meaningful, not turn into leak reports.

FilewardRun builds a process environment, points the XDG data and config homes and TMPDIR at the test world, and then starts the program. Everything else comes through from the caller. That includes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so how the child behaves depends on the developer's desktop or the CI settings. The no-display case never runs. I will remove all three variables so every run starts headless in the same way. Some code probably needs to fall back to the offscreen platform in that situation, and I still need to check whether that code exists.

Once that happens, sanitizer builds hit a problem: Qt's offscreen platform never frees its screen, so LeakSanitizer reports at exit and changes the exit status. I considered a suppression file, but it needs path plumbing. Instead I will append detect_leaks=0 to ASAN_OPTIONS. Appending, with a colon separator only when the variable is already set, keeps any options the caller passed. The in-process logic tests still check fileward's own code for leaks. Tests should check that a run started without display variables exits cleanly.